The device page class handles all key-function work itself: choosing a key, picking a function, the soft keyboard, mouse buttons and saving. This makes it large and hard to follow. That behaviour should live in its own unit, reached from the page. The screenshot tool and the tests should drive it there and keep producing the same results.

DDevicePage currently declares onKeyboardClicked, onCurIndexChanged_Key, onMouseButtonClicked, onSoftKeyboardClicked and the other key-function slots as its own public slots. Their bodies probably sit in DDevicePageKeyFunctions.cpp. The screenshot main drives the key-combination shot by calling page->onKeyboardClicked(4, "A") and then page->onCurIndexChanged_Key(7). I am moving that group onto a keyFunctionController, which the page owns and exposes through a keyFunctions() accessor. The page already does the same with lightTab() and onboard(). I prefer that pattern to keeping forwarding slots on the page, because forwarders would leave the page's API as large as it is now.

Once the slots leave DDevicePage, every caller has to switch to keyFunctions()->… and include keyFunctionController.h. That covers this screenshot program, the other screenshot tool, the language-switch test, the profile test, the onboard test and the layout test. Signal connections inside the page probably need rewiring too, and that still needs checking. The key-combination screenshot, and the tests that check the notice text and the written bindings, should give the same results after the move.